The grid texts are supposed to come from the traducaodevexpress.ini file beside the program. The file has one section per language, and the section that should be used is the second one in the file, or the only one if there is just one. Today the wrong section is used: a file with [Portugues] followed by [English] gives the Portuguese texts instead of the English ones. When the file is missing, the built-in texts must stay as they are. We also want tests that pin down how window captions follow the active language and fall back to the Portuguese captions.

At present, DataModuleCreate first checks that the ini file exists. It then opens the file with QSettings in IniFormat, takes childGroups(), chooses languages[1] when there are more than one (otherwise the last group), and copies that group's keys into gridTexts_. The rule is about the second section in the file, but QSettings probably does not keep the file's order for groups and may return them sorted. With [Portugues] then [English], the sorted list would put English first and Portugues second, so the Portuguese texts would be chosen. That matches the symptom.

I don't see a QSettings option that keeps the file's section order, so I'll read the file myself. I'll open it with QFile in text mode and return at once if it can't be opened, which also covers a missing file. I'll split the contents into lines and trim each one. Blank lines and lines starting with ';' or '#' are skipped. A "[...]" line starts a new section, and a key=value line goes into the current section, split on the first '='. Key=value lines that appear before any section are ignored. The sections are kept in a list of name plus hash, and gridTexts_ takes the entry at index 1, or the last one. The header then needs QHash instead of QSettings, and QFileInfo is no longer needed.

The tests should write an ini with [Portugues] first and [English] second. They should check that translatorActive() is true and that gridText("Total", "?") returns "Sum:". With no file, translatorActive() should be false and the default text should come back. The test removes the file afterwards. A second test pins down LanguageDispatcher: after attach, setLanguage(3) gives the English caption; an empty English entry keeps the Portuguese text; 2 gives Spanish; and an out-of-range value such as 9 falls back to language 1 with the Portuguese captions.